When a row's key changes in a streamed index, the old key the caller names is first looked up in the index tree. Only then is it trusted. That seek happens for every change, even when every part of the key is a number, date, Yes/No, GUID, binary or Null, whose stored bytes follow from the value alone. Only text keys depend on sort-order tables the engine may not know perfectly. I want the lookup kept only for those keys. A wrong old key of a settled kind means the index is damaged. Writing the changes should refuse it and leave the file untouched, rather than quietly reading the whole index.

Right now `verified()` in TableIndexes decides whether the caller's old key can be used. It works out whether the row should be in the index at all: it is not when the key is all Null in an index that ignores Nulls. It then calls `s.delta->hasEntry(*now, row)` and compares the answer with that. Any disagreement sends the index to the read-whole fallback. So every streamed change costs a descent down the tree. The test file pins this for the numeric indexes N and U: the `Way::WrongKey` run flips a bit of the first named key and expects `wholeN` and `wholeU` to be set.

The check protects against one real risk. Text keys, and probably the other kinds that `aceKeyKind` reports, are built from collation tables this engine may reproduce imperfectly, so the computed bytes can differ from what Access wrote. For numbers, dates, Yes/No, GUIDs and binary there is no such doubt. A mismatch there can only mean a damaged index, and quietly rebuilding around it hides the damage. The merge in `apply()` already has to find every entry it removes. If an old entry is not there, it fails with a FormatError saying the index has no entry of the row at that page. That is the right place to catch a wrong settled key.

So I want a per-index `textual` flag, computed once in `state()`, that is true when any key column is not of a settled kind. I also want a `settled(real, key)` check that walks the segments: a segment counts as settled if it is a one-byte Null or its column is of a settled kind. In `verified()`, a key the row is in and that is settled skips the seek and returns true. I could drop the seek for every key, but that would give up the real protection for text. I could decide from column types alone, but a text column holding Null has fixed bytes, so checking each segment lets more keys skip the seek. The all-Null case in an index that ignores Nulls still gets sought, because there `wasIn` is false and absence must be confirmed. Multi-column keys mixing text and numbers stay sought when the text part holds a value. The header comment on streaming should say that a settled old key is not sought and a disagreement is refused in `apply()`.

The tests need a text index to keep the fallback covered. I add a `T TEXT(10)` column with values like `t0`…`t49` and an index on it to the built database. I drop `Way::WrongKey` along with the `first` flags in `named()`, since the numeric indexes no longer fall back.

Two focused tests replace the old one. Both take the last entry of the index, so it has a value (Null keys sort first), and read the row pointer from its trailing four bytes. For T, the test flips the last key byte, changes the entry to "zz", and expects `readWhole` to be true. After `apply()` and commit, the index must hold exactly the earlier entries minus the old one plus the new one.

For N, the same wrong key must leave `readWhole` false. `apply()` must throw a FormatError whose message names the row's page. After `abort()`, the file's bytes must equal the original. The existing ways, streamed with early writes and read whole, must still agree on unique-check answers, entries and distinct counts.